The xmlsec1 command that signs an MDF-e manifest with the company certificate is written out in full in more than one benchmark, in Pegada and in Envio. If the certificate path, password or Id attribute changes, each copy has to be edited by hand and the copies can drift apart. I want one shared definition of the signing step that every benchmark uses.

Right now Pegada::xmlsec builds its own argument vector for /usr/bin/xmlsec1. It takes the certificate path from suite.suite() and the password from suite.senha, sets the Id attribute to infMDFe, and writes to assinado.xml under suite.dir. Envio::piso repeats the same vector, with manifestoAssinado as the manifest, before adding suite.curl(). Both pieces of code reach into Suite for every input, so the command naturally belongs on Suite, next to curl(), which already wraps another shared external call and returns a Filho. I'll add a Suite method that takes only the manifest path and returns the Filho from rodar. Both call sites then become one-liners.

I'm keeping the argument order and the output path identical, so behaviour doesn't change. The two callers should still produce assinado.xml and compose with + the same way as before. Other benchmarks may also carry an inline xmlsec1 call and still need a look. The thing to check is that both benchmarks still yield a signed assinado.xml.